The browser editor's serve code is one large unit. Starting the command, the queue that hands work to the user-interface thread, the edited document and every HTTP route, token and Host check all sit together, and the header exposes the command's options and a request parser rather than a clear server. This makes the web front hard to read, change or test without the rest. The same untangling is under way for the edit, render and farm commands. The serve command should behave as before, but its HTTP side should stand on its own so it can be reasoned about and tested separately.

Today this header declares `ServeOptions` (scene file, class name, port, bind address, whether to open a browser), `ServeCommand`, which serves until Ctrl-C, SIGTERM or the page's Quit, and `ActionFromRequest`, which reads a POST /api/action body within network bounds. Everything behind them probably lives in one source file: the UI-thread queue, the document being edited, the routes for page, state, action, preview, bitmap, utility and file, and the admission checks. The header comment already describes these as separate things: a UI thread that owns the scene, work posted to it, and a read-back answer. The code does not separate them.

I want this header to hold only the HTTP front. It becomes a class built from references to a UI queue and a served document, which live in their own headers, plus a bind address. Binding is split from listening. `Bind(port, error)` resolves port 0 to a real free port and reports a reason when it fails. `Address()` can then give the URL with the token before `Listen()` blocks the calling thread. `Stop()` lets another thread end it, either on a signal or on Quit. Inside, `OnUi` runs a piece of work on the UI thread and writes its `Reply` into the response, so each route handler stays small. `Admit` and `HostAllowed` gather the checks on token, cookie and Host header. Each route group gets its own method instead of one long registration. I considered leaving the queue and document inside this class, but then the front still could not be exercised without a whole editor behind it.

Host headers compare case-insensitively, so the allowed set uses a case-less comparator. The `anyHost_` flag covers the case where the set cannot be listed in full. Exactly when it is set depends on the bind address and still needs care in the source. `IsLoopback` becomes a free function so that logic can be checked directly. `ServeOptions` and `ServeCommand` leave this header, probably for the command-line side, where the edit command now gets its verbs and options. `ActionFromRequest` probably moves next to the other message parsing in the http_messages header that I now include. Every caller of these names needs its includes updated.

Tests should pin down several things. `IsLoopback` must accept loopback addresses and reject others. Host matching must ignore case and refuse foreign names. Bind with port 0 must yield a non-zero port, and the address must carry the token. The bounds `ActionFromRequest` enforces must hold in its new home, and requests without the token or cookie must still be turned away.